The sun coefficient table has to be filled by hand through `fill_sun_coef()` before any sunrise or sunset calculation. The opening form does this at startup, and every test suite that touches sun times repeats it. If a caller forgets, the results go wrong without any warning. The table should be ready whenever it is needed, so that neither callers nor tests have to prepare it.

Today `opening::Form_Load` calls `kolde_sub::fill_sun_coef()`. The SunTable and SunTimeWindow suites call it from `SetUpTestSuite`, and so do the SunTimes suite, one SunCommand test and the Console fixture's setup. The fill is shared mutable state whose correctness depends on call order. The approach I prefer is for the coefficient data to be built when it is first used, or held as constant data, instead of adding a guard flag that callers must still honour. That lets me drop the `core/sun_coef.h` includes and those setup calls. In this file SunTable keeps its `protected:` section, now empty. This fits a wider move away from mutable globals, for example toward accessors such as `computer_zone()` and `current_request()`.

Where the coefficients are now prepared still needs a look, so that every reader of the table reaches that code path. Tests should pin down that sun times come out right with no setup at all. SunTable's printed layout and SunCommand's expected RJTT line (SUNRISE 06:50, SUNSET 16:39) already do that once the fill calls are gone.